Temporary files left behind by an interrupted file replacement are cleaned up today only at a moment when no writer can be working. We also want a cleanup that can run at any time, for example at startup or while other processes are writing. It must never delete the temporary file of a replacement that is still in progress, but it should remove truly abandoned ones. The existing cleanup, which runs while the writers' lock is held, should keep removing every leftover. Both cleanups must touch only names that follow the replacement's temporary-file pattern.

At present there is one cleaner, RemoveStaleTemporaries. Given the target path, it deletes sibling files whose names follow the replacement's temporary pattern: the target name, then ".tmp-", then a six-character suffix. The existing test shows "user.dct.tmp-AbCdEf" being removed. "user.dct.tmp-AbCdEfG", "user.dct.tmp-Ab", "user.dct.bak" and "other.dct.tmp-AbCdEf" all survive. This cleaner is only correct when nothing else can be writing, which holds while the writers' lock is taken. Called at an arbitrary time, it could delete the temporary file another process is still filling.

I plan to add a second entry point, RemoveAbandonedTemporaries, that can run at any time. A live temporary has to be told apart from an abandoned one. I could use a file age cutoff, but a slow writer would break it and it would need a timestamp threshold. The better rule is that a writer holds an flock on its temporary file while it works. The any-time cleaner then tries to take a non-blocking exclusive lock and removes the file only if that succeeds. An abandoned file has no holder, because the kernel drops flock when the process dies. The writer side probably also has to take that lock on its temporary right after creating it, and I still need to check that the replacement code does this. RemoveStaleTemporaries runs under the writers' lock, so it knows no writer exists and can keep deleting without probing. Its name-matching rule should stay the same.

Edge cases include a lock held through another open file description (flock is per description, so a probe from a new open still sees the conflict) and a file that vanishes between listing and probing, which should be ignored quietly. The file has to be opened read-only for the probe, because the writer's permissions may be private.

The test should run the same setup for both cleaners. It adds a "user.dct.tmp-InWork" file that the test opens and holds with LOCK_EX. The any-time cleaner must leave that file in place, while the stale cleaner removes it. Both must remove the plain leftover and keep the non-matching names. The test needs sys/file.h for flock.